When the hiscores file is damaged, missing or holds rows the game cannot use, the loader recovers the tables: from the previous version, or by leaving the bad rows out. But the tables are only held in memory until something else saves them. Until then the file on disk stays broken, and every start repeats the same warnings and recovery. I want recovered or mended tables written back as soon as they are read. Afterwards the file and its previous version should both read cleanly, the damaged file should be kept aside, and a later start should load the tables without any warning.

Today `CHiscores::Load` reads the file with `ReadPlayerFile`. On a damaged result it returns false. On a read from the file or its previous version it goes on to `ReadHiscoresDocument`. On a missing result it falls back to the game folder's copy. When rows are refused, `KeepMendedCopy` stores the file as it was, and the comment says "the next save" writes the tables without those rows. `_saved` stays true, so nothing triggers that save. The in-memory tables are right, but the disk is not. A damaged file that gave way to its previous version is never replaced. A file with an unusable row keeps its row and warns again on every start.

The fix I have in mind routes hiscores through the shared `LoadPlayerFile` path, passing a write-back step that clears `_saved` and calls `Save()`. The kind descriptor gets a real mend counter, `CountHiscoresMends`, in place of `nullptr`. It also gets a flag saying the hiscores file never becomes the previous version itself. Rows stand alone, so a mended file should not be weighed against, or rotated into, the previous version. I prefer this to bolting a `Save()` onto the old switch. The profile loader probably already goes through the shared path, and it makes sense for both kinds to agree on when a file is kept aside and rewritten. Counting mends means reading the document a second time. That is probably why `ReadNumber` needs to report through `MendLine` rather than warn directly, so the counting pass does not log twice; how `MendLine` behaves still needs a look. The missing-file fallback to the game folder stays as it is, and it does not write back.

The edge cases are what the test has to pin down, so I'll table-drive four setups. Each starts from a fresh folder where Ann alone (100) is the previous version and Ann with Bob (200) is the current file. The first garbles the current file. The second removes the current file. The third puts an unusable row in the current file with no previous version. The fourth puts that row in both the file and the previous version.

In every case, loading must succeed with the champion table exactly Ann at 100, and `IsSaved()` must be true, which shows the write-back went through. Then a fresh `CHiscores` loads the file and, separately, its previous version under a new `LogWatch`. Each must read Ann at 100 with no "Warning" or "Error" logged. That demands that the previous version also ends up clean, even in the case where none existed before. Last, each kept copy must hold exactly the bytes it had: the file's `.bad-1` in the damaged and bad-row cases, and the previous version's `.bad-1` as well when both were bad.

The test needs `PreviousVersionPath`, which I expect comes from the settings userfiles header, and `std::function` for the per-case damage step. I'll use `SCOPED_TRACE` for the case name and for each file, so a failure says which setup and which file broke.